The Value cells of the invoicing window's grid filter keystrokes with their own pattern. That pattern does not agree with how amount fields read an amount, so some texts it lets through (more decimals than an amount keeps, for example) do not read as the amount shown. Keystrokes it rejects simply vanish, with no word of why. I want a Value cell to keep exactly what the user types. When drawing or saving, an edited cell must bill as typed if it reads as an amount. Otherwise it must be refused with a message naming the row, and nothing drawn or stored.

Today the window sets a delegate on the Value column whose line editor carries a QRegularExpressionValidator with the pattern "-?[0-9]{0,12}([.,][0-9]{0,6})?". The builder never checks what comes back. Draw copies each row's value into the drawing, and Save stores what was last drawn. The validator is the only gate, and it is the wrong one. It allows up to six decimals and twelve integer digits, while the amount reader used elsewhere faults with Decimals or Digits well inside that. It also silently eats keystrokes, so a typed "1.234,5" ends up as something the user never meant, with no explanation.

The fix is to let the grid take any text and move the decision into the builder, using the same typed-amount reading the other amount fields use (ReadTypedAmount from the item controls). That way one rule decides everywhere, and the refusal can explain itself through the existing AmountRefusedText wording. I prefer this to tightening the regex. A regex would keep duplicating the amount rules and still could not tell the user why something is wrong.

Not every cell should be checked. Stored values that were never edited bill as they read. Rows whose stored value is unbillable are already handled by UnbilledReason and LeftOutRows, which block ticking and name them. So I keep the loaded text alongside the shown text in TFlowItem and only ask about rows whose value differs from it. The check walks the rows in grid order and reports the first offender with its row, typed text and fault. The message names the cell by its description, or by its SKU when the description is empty. It cuts that to 60 characters and adds the row's date.

In Draw, the check goes before anything else. If it fails, I say the message as a warning and return false. I also drop the canOutput flag, the document and the template, because otherwise an earlier drawing of other amounts would stay printable or exportable. The LeftOutRows branch already does that teardown inline, so I factor it out and use it in both places. Save is the subtle case. A user can draw with stored amounts, then type a bad value and press save. The check must run before the NeedsUpdate prompt and return NotStored, so nothing is asked, nothing is written, and the stale drawing is not stored. The header comments on Draw and Save need to say this.

Edge cases include an empty typed text, which should be refused as NoAmount, and exponents or thousand separators, which are not amounts. "1234,5" and "99.990" should be accepted and billed as 1234.50 and 99.99. Too many decimals and too many digits give their own faults. The sign column is not recomputed after an edit, which is already documented, so I leave it alone.

The window test that pokes the validator goes away. In its place, a case-driven test should type each of these texts into a Value cell and check two things. For refused texts, it should check that a draw and then a save each show the message, that no invoice row is stored, and that the typed text stays in the cell. For accepted texts, it should check the billed amount. Each case should start from a clean invoice table after a drawing made with the stored amounts.